Deciding whether to read the gifts table whole, in stored order, or to look gifts up by giver and date depends on a fixed "one gift in eight" share kept only in this file. Other readers of people, families and gifts make the same kind of choice with their own numbers, so they can disagree about the same data. The wanted outcome is one shared rule that every reader follows and that can be tuned in one place, so page 1 appears promptly at any database size.

Today ReadGiftsInStoredOrder gives up at once when the dialect has no wholeTableScan. Otherwise it counts every gift and divides that count by StoredOrderShare, which is 8. If the result is zero it returns false. If not, it counts the gifts dated between first and last, stopping after that many rows (the LIMIT ? subquery). It answers yes when the dated count reaches the share. The rule itself is sound, but it is a private constant. Meanwhile the statement reader and the address reader have their own way of batching by key and deciding when a whole read pays off. Tuning one of them leaves the others behind.

I am moving the decision into the shared RowsByKey helper, which the other readers now use in place of KeyBatch. Here I keep the total count all. I ask RowsByKey::wholeTableFrom(all) how many dated rows would be enough, bind that as the limit, and let RowsByKey::readsWholeTable(dated, all) give the answer. I keep the early return when the threshold is zero, so small or empty tables never take the scan. I keep the LIMIT, so the dated count stays cheap on a large table. I still need to check that readsWholeTable never wants more than the limited count can show. If it did, a capped count could wrongly say no.

Tests should pin down the boundary: a range holding exactly the threshold takes the stored-order read, one gift fewer does not. An empty or tiny table returns false without a second query, and a dialect with no wholeTableScan returns false. The benchmark for page 1 should show whether the shared threshold still pays off at every size.